Loading a LISP file in the simulator miscounts its commands and can fail on large inputs. A "(defun c:NAME" that only appears inside a string literal is registered as a real command. Very long lines, such as a comment holding a megabyte of parentheses, may crash the loader or stall it. Point entry ("x,y" or "x,y,z") has the same weakness and also accepts malformed numbers such as "1e". Loading should register only genuine definitions, handle a file of any size or shape, and point entry should accept only well-formed coordinates.

Right now loadLisp reads the whole file and deletes comments with a regex_replace of ";[^\r\n]*". It then walks a case-insensitive sregex_iterator over the pattern "\(\s*defun\s+c:([A-Za-z0-9_\-]+)[\s(]" and inserts each upper-cased capture into lispCommands_. Two things go wrong. First, neither step knows about string literals. A quoted "(defun c:makeBlockItems ()" counts as a definition, and a ';' inside a string cuts off the rest of that line as if it were a comment. Second, std::regex is probably implemented with recursion per matched character in the standard library we build with. A single comment line a megabyte long can then exhaust the stack, or at best cost far more than one pass. parsePoint uses the same engine for the command-line point syntax, so it has the same exposure.

For the loader I'll write a small hand scanner instead of adjusting the patterns. A regex cannot track string state cleanly, and any cleverer pattern keeps the recursion risk. The scanner makes one loop over the text. A ';' skips to the next '\n' or '\r'. A '"' skips to the closing quote and steps over any character after a backslash. At a '(' it checks for optional whitespace, then "defun" in any case, then at least one blank, then "c:", then a run of alphanumerics, '_' or '-'. It records the name only if a whitespace character or '(' follows it, the same terminator the old pattern required. A name running into end of file is not recorded, which matches the old behaviour. When a '(' doesn't lead to a definition, the loop just moves on one character, so nested forms are still inspected. loadLisp keeps the upper-casing, the count and the note text exactly as they are.

One boundary needs care in the case-insensitive prefix check. It compares text.size() minus the start position with the word length, which is only sound if the start position never passes the end. It never does, because every whitespace skip stops at text.size(). I compare against lowercase literals, so "DEFUN" and "C:" both match.

For parsePoint I'll split on commas and parse each piece after trimming blanks with std::from_chars, requiring it to consume the whole piece. from_chars rejects a leading '+', so I drop a single '+' unless a '-' follows it; "+-5" should still fail. Empty pieces fail, a single value with no comma fails, and a fourth component fails. point[2] defaults to 0.0 when only two are given. This is stricter than before: "1e" used to pass the regex and then be half-read by stod, and now it is refused. Floating-point from_chars needs a reasonably recent standard library, so I still need to check our toolchain. The includes change accordingly: regex goes, and cctype, charconv, string_view and vector come in.

Nothing else in the file should depend on the old regex objects, since they were all function-local statics. I'll still grep the file for any remaining regex use before I remove the include.

The test should write a decoy file with a defun inside a princ string, followed by a comment line of 1<<20 open parentheses. Loading it must report "0 commands defined", and running makeBlockItems afterwards must leave USERI1 at 0. The existing follow-up, where a real definition registers and runs, then shows the scanner still finds genuine commands.